The history window's tests run only against the local SQLite history file. The history can now live on a database server as well, so the window tests should also run against the server. Otherwise the filtering, opening and reopening of a server-held history go untested.

The test's ReopenHistory helper reopens the history from the folder of Core->History().Path(). That worked while Path was the file path. Now Path returns the place as it is shown to an operator, and Open takes a server URL as a second argument. Reopening from Path alone would lose the server, and its folder may not be the real file's folder at all. So I rebuild the reopen call from Where(): the folder of Where().File plus Where().Url. That reopens exactly the place the running program has, whether it uses a file or a server.

To exercise both engines I follow the pattern of the other history tests. I add initTestCase_data with TestSupport::EnginesData, and call VARNEX_INIT_ENGINE at the top of init, before NewFolder and StartProgram, so each case runs against the chosen engine. That needs the pg_server support header. Each window test, such as filtering, double-click detail and export, should then pass against both the file and the server.